The longitudinal strength panels (shear force, bending moment and the like) become hard to read once the values grow large. Values of six digits or more crowd the axis and the mark labels, and on heavy ships they cannot be told apart at a glance. The axis can also end up with so many steps that a mark's label finds no room between two grid lines. The perpendiculars are not shown on the panels either, so a value's place along the ship is hard to judge. Values should read cleanly, the axis should leave room for labels, and AP and FP should be drawn where they fall.

Today a StrengthPanel carries curves, marks, a RoundAxis and the top and bottom of its plotting area. panelAxis only picks round steps that cover every curve value and zero, with no thought for how tall a mark's label is. drawStrengthPanel draws the header, frame, axis, grid, zero line, curves and marks, and keeps labels off text and, where it can, off curves. Nothing draws the perpendiculars, and values are written as formatPlain gives them, so a bending moment in t m becomes a long unbroken run of digits.

For units, the caller now picks a PanelUnit. kN beyond five digits becomes MN, while t has no larger unit that people on this kind of plot expect, so t keeps its unit and has its thousands set apart. That choice belongs on the panel as a flag, grouped, so the axis values and the marks share it. I am adding groupedThousands here, next to the panel, to take a formatPlain string such as "-327002.5" and give back "-327 002.5". It must handle the sign and leave the fraction untouched. A test should pin down the negative case, numbers of three digits or fewer, and exact multiples of three digits so no leading blank appears.

panelAxis should take at most five steps, and only as many as leave room for a label between two grid lines. That means it now reads top and bottom, so the panel has to be laid out before it is called. drawStrengthPanel gains a perpendiculars argument and draws each one only where it stands on the axis. These count as lines that labels keep off, as the curves do. Every caller of drawStrengthPanel has to pass the positions, and I need to check the others.